The bar table read from "reinf.txt" lives in one process-wide global. Every lookup of a bar designation's area, allowable stress or grade reads that global through the case record. Because of this, calculations cannot run on several threads against the same table without a shared mutable object behind them. The record also has to carry bar-table lookups that have nothing to do with its own data. A load should hand back the table it read, as an ordinary value the program can pass around. Designations should resolve against whichever table the caller supplies.

Today LoadBarTable fills the global g_barTable, and BarTableLoad only reports whether rows were read, whether lines were left out, and a reason. Resolving a designation goes through CRTData::GetBarValues, its wrappers (area, allowable stress, stress per entry) and GetBarGradeLabel. Each of these takes a slot, reads m_strBar[slot], and scans g_barTable. So the record is tied to the model library's global, and any two threads that load or read the table share one array. That sharing is the reason I want the table to become a value.

I'll make the table a class holding the twenty BARDATA rows as a std::array, zero-initialised, so "rows after the last read are zero" still holds by construction. BarTableLoad will carry that table, and a failed load gives an empty one. The lookups move onto the table and take the designation string rather than a slot. This keeps the record plain data, and a caller with only a string can use them. CBarValues and BarStressEntry move into the bar-table header, since they describe table rows, not the record. I considered keeping the CRTData methods and passing a table in as a parameter. I'm not doing that, because the record would still be a conduit for table lookups that don't concern it.

Grade can return a wstring_view into the row's szGrade. An unresolved designation gets an empty literal, and the header comment will say the view lives as long as the table. GradeLabel stays as an owning convenience for callers that keep the text. The rules for pairs don't change. Area is the mean of the parts. For stress, the first part sets it and the second lowers it only when it is not higher. For grade, the part that sets the stress wins, and on equal stresses the first part's grade is used. The scan still stops at the first row whose area is 0, and ScanBarTable now takes the table explicitly.

Every caller that used g_barTable or GetBar* has to change: probably the calculation, the sheet and the loading code, and definitely the fuzz target. There it should check the load's own table for the loaded/reason consistency and for linesLeftOut implying a full twentieth row. It should also run the lookups on arbitrary designations. Tests should pin these down. A failed load yields all-zero rows. Two loads produce independent tables. Pairs give the mean area and the lower stress. Unresolved names give zero values and an empty grade.